When a soundfont, song, picture, font, sprite, cursor or sound effect is missing, unreadable or damaged, the game carries on with silence, a blank area or the system pointer and gives no hint why. Players and packagers can't tell a broken install from a bug. The game should name each unusable data file once on standard error, saying whether it is missing, unreadable or damaged and what is lost as a result. Music should also not depend on a single soundfont path: if one installed soundfont is absent or broken, another known one should be used.

Today MidiPerformance holds one soundFont string, and Initialise calls fluid_synth_sfload on it. If that call returns FLUID_FAILED, Initialise deletes the synth and returns false without saying anything, so the game simply has no music. Play behaves the same way: when ReadSong or ParseMidiFile rejects a file, it returns false quietly. The default comes from InstalledSoundFont(), which is a single guess. A system with a soundfont at a different known location, or a corrupt file at the first location, gets no music.

I'll replace the single path with a vector of candidate soundfonts and try them in order. A candidate that is not a regular file is skipped without comment, because a distribution normally ships only one of the known locations and naming every absent one would be noise. A candidate that exists but that fluidsynth refuses is named through ReportUnusableDataFile with "trying the next soundfont", since that points to a real problem. If no candidate loads, I join all the candidates into one string and report that there is no music. If the list is empty, the report says "(no soundfont named)". The synth is then torn down as before. I could build this on InstalledSoundFont alone, but a list is what lets a broken first choice fall through to another. The header default becomes a vector made from kSoundFontPaths. The song renderer tool must wrap its single argument as {soundFont}. It keeps its own error message on failure.

ReportUnusableDataFile goes in platform/paths so every loader can share it. It is the reason for the include here. It stats the path at report time, then says "is missing" for ENOENT, "cannot be read" with the strerror text for other failures, and "is damaged" if the file opens. It names each path once per run under a mutex, because effects and music threads can both call it. In a joined multi-soundfont string, stat fails and the word is "missing", which fits the case where nothing was found. The picture, font, sprite, bmp, cursor and effect loaders each get a call with their own consequence text.

A test should cover several cases. A list where the first entry is absent and the second is valid initialises with no output. A garbage first file followed by a valid one initialises and names only the garbage file. A list with no existing candidate returns false and prints one line listing every candidate. An empty list reports the placeholder. Playing a non-MIDI file returns false and names it, and repeated calls print it only once.